A publish run can be told to give two of its own outputs the same name: a PDF or SWF named like its document, the book's PDF named like the book, a document named like the book, the book's PDF, a PDF from an earlier book in the job, or the snapshot. Letter case may differ too. Then one output probably overwrites another, and the job folder ends up holding something other than what was asked for. Such a name should be refused with the usual refusal line and counted as a failure. The file written first keeps its bytes, and the rest of the job still runs.

The run already refuses an output named after a file it reads. The neighbouring test pins that down: the error line "Output file name refused." is logged and the rest of the book is still made. As far as I can tell, nothing compares one output name with another output name of the same run. A Static document with DocFilename "x.indd" and a PDFFilename of "x.indd" probably both get written to one path, and the later export wins. On a case-insensitive volume "X.INDD" and "x.indd" are the same file as well, so any comparison has to ignore letter case.

I want these collisions handled exactly like the read-file case, with the same line and the same failure count. The first name claimed keeps its file and the later output is skipped. I could instead rename the second output with a suffix, but the requester would then get a name it never asked for and would never be told. Refusing matches what the run already does. I also don't want to ask the disk whether a file exists. The job folder may already hold files, and what matters is which names this run has claimed so far. So the run should keep one record of its output names, compared without regard to case, that every writer checks before it writes: the book, the book's PDF, each document, each PDF or SWF, and the snapshot.

Ordering is the subtle part. When a document is named like the book's PDF, the document is the one refused, and out.pdf still ends up a real PDF. That probably means the book's own names, and the snapshot's, have to be claimed before any document is made, even though the PDF is exported later. A PDF named after an earlier book must stay claimed while a later book in the same job makes its documents, so the record lives for the whole run, not for one book.

The test runs all of this as a table in one function, so every case shares the setup. Each case resets Application, wipes and recreates the job folder, and starts a fresh PELogWriter. It records the failure count before the run. The snapshot case passes the snapshot path into Run, and the other cases use the plain form.

For each case I check that the names Run returns are exactly the expected list. I check that the refusal line is logged, that the failure count rises by exactly one, and that every returned name exists as a regular file. Then I check what each surviving file actually is. Documents and books must still read back through ReadDatabaseFile, with a book root only where a book is expected. PDFs must start with "%PDF" and the JPEG with FF D8. That is how I tell that the first writer's bytes were kept rather than merely that some file exists. Because the cases share one loop, I use EXPECT only inside it, with SCOPED_TRACE naming the case and the file, so one failing case doesn't hide the others.

The cases cover a PDF named like its document, an SWF named the same way but in capitals, a book PDF named like the book, and documents named like the book, the book's PDF, a PDF from an earlier book, and the snapshot. In the cases with a second, normal document, that document must still appear in the results to show the job went on.